Merging another computer's student file checks only the class and name fields. A record with a password nobody can type, or a lesson result no quiz could produce, still gets merged, which can lock a pupil out or show a false grade everywhere. The merge should accept only what this program itself could write, and quiz results must match that rule exactly.

Today gradeAnswers counts the right answers inside the loop. It appends each bank letter as is when it matches key[i - 1] and in lower case when it does not. It raises a score of zero to 1, appends a blank and the number, then fits the result to kLessonResultWidth. The merge now has to judge a lesson result as exactly what the quiz writes for some ten answers against the key. If that format lived in two places, the quiz and the check could drift apart and the merge would reject genuine results. So I move the format into one shared function, lessonResultField, which counts the upper-case letters and applies the zero-to-1 rule. gradeAnswers only marks the letters and hands them over. It then takes its score from the finished field through lessonGrade, which probably reads the number back, so score and field cannot disagree.

This relies on the bank letters being upper case, so that a matching answer stays upper and a wrong one lowers. That still needs confirming. The null-bank early return and bankLetters stay as they are. The merge side changes too: wellFormedNames goes away and mergeFrom takes the answer keys, so its callers must pass them. Tests should pin down three things. gradeAnswers' lessonResult and score match the old output, including zero right stored as 1. validLessonResult accepts every quiz output against its key. And it rejects altered letters or grades.